Two socket-related source files each carry their own private copy of the same helper that converts a Clock timeout into a POSIX timespec. The copies can drift apart over time. There should be one shared conversion that both files use, and behaviour should stay exactly as it is now.

This file defines an anonymous-namespace `toTimespec(Clock)` next to `fitsSet`. The socket implementation file has a copy with the same body. Both divide `picoseconds()` by 1e12 for `tv_sec`. For `tv_nsec`, both take whole microseconds modulo one million and multiply by 1000, so anything below a microsecond is dropped. If one copy ever changes, for example to keep full nanoseconds, waits in the two files would stop agreeing. I am moving the helper into a shared header, `foundation/ClockTimespec.h`, and including it in both files. The `<ctime>` include here can probably stay.

The moved function has to keep its current arithmetic exactly. That includes the truncation to microseconds, so callers see no change. A header-defined function has to be `inline`, or live in an anonymous namespace, to avoid ODR clashes. A test should check the conversion at zero, at exactly one second, and at a value with sub-microsecond picoseconds, where `tv_nsec` still rounds down to whole microseconds.